The leaving-row tie-break in the revised simplex is written out three times, identically, in the bounds-based search, the exact-double ratio comparison and the exact rational ratio comparison. The rule is the lower position, or under Bland's rule the lower basic column. If one copy changes and the others do not, the search paths could choose different leaving rows for the same tie, and that would undermine Bland's anti-cycling guarantee. The rule should be defined once and shared by all three. The leaving-row step also makes a redundant preparation call that should go.

Today find_leaving_bounds, exact_double_ratios and exact_ratios each build their own local `before` lambda with the same body: under `bland` it compares `basis_[p] < basis_[q]`, otherwise `p < q`. All three paths must agree exactly. The bounds pass narrows the ties, and the exact passes settle them, so a row preferred by one and not the other could give a different pivot depending on which path decides. Under Bland's rule that difference matters for termination. I'll move the rule into a const member of the class, declared next to the other step helpers with a comment stating the rule, and have each lambda call it. I'll keep the lambdas rather than replace every call site, so the comparison code in each function stays unchanged.

In step_bounds, the code calls ensure_values() and then ensure_factor() before loading the column. As I understand it, bringing the values current already needs the factor, so ensure_values leaves the factor current and the second call does nothing. I'll drop ensure_factor and note at the call that ensure_values covers the factor. Before relying on that, I need to confirm that ensure_values calls ensure_factor on every path, including early returns when the values are already fresh. If it can return with a stale factor, load_column would ftran against an old factor.

The change should not alter behaviour. Tests should pin down that, on a degenerate problem with tied minimum ratios, each rule, with and without Bland's rule, chooses the same leaving row whichever path settles the tie. They should also check that a step right after a basis change still loads a correct column.